The arrow keys and Space always steer the turtle, even when focus is on the toolbar or one of the pickers. Keyboard users therefore cannot move through those controls or press them. Keys aimed at those controls should reach them, while steering elsewhere in the window keeps working.

The key filter probably works through its protected event handler. It uses belongsToWindow to decide whether an event targets m_window, and virtualKey maps Space, the arrows and the keypad codes 97-105 to steering codes. Any steering key sent to a widget in the window is treated as steering. That includes a focused toolbar button or picker, which then never sees its arrows or Space. I will let the form register the areas that must keep their keys, and keep them in a QList<QWidget*>. A new check, inLetThroughArea, returns true when the watched object is one of those areas or a widget inside one, and the filter then passes the key on untouched. Hard-coding the toolbar and picker widgets inside the filter would tie it to the form's layout, so registration is the better fit.

The watched object may not be a widget, so the check has to cast before testing ancestry. The stored pointers are raw, so the areas must live as long as the filter. They probably do, since they are children of the window. The form has to call the new letThrough function for the toolbar and each picker. A test should pin down two cases. An arrow or Space sent to a control inside a registered area is not swallowed. The same key sent to the page still steers, in page mode and while a program runs.